The transient-failure test, the parallel test and the fault-storm test each build their fleet's disk records by hand, with the same device path, account, snapshot name and retry settings copied into each. The copies can drift apart, and they clutter each test. One shared way to build these records is wanted, so every suite sets up disks the same way.

Today the fixture's setup allocates a RecordSet of `disks` entries. For each disk it sets sourceDevice to EmulatorEnv::devicePath(i + 1), gives the "GCP-Default-IAM" known array the value 0, names the snapshot "tr-snap-" plus i + 1, and sets the retry interval and retry count config values to 1 and 30. The parallel and storm tests repeat the same loop. Only the snapshot prefix, the interval and the count differ: 0 and 20 in the parallel test, 0 and 4 in the storm test. The storm test also wraps devicePath in a local helper.

I am adding a static builder on EmulatorEnv that takes the disk count, the snapshot prefix, the interval and the count. It sits next to devicePath and fleetScenario, which already describe the same fleet. I keep these as parameters and do not fix them as defaults, because the suites really do need different values. Fields that only some tests set, such as thread count, intProperties, hostInfoText and cloneNumber, stay in those tests and are applied after the shared call. The storm test's local devicePath wrapper is probably no longer needed. This fixture needs only the one-line call. bxso_prepareDevices should still succeed, and the existing tests passing unchanged is the check that the records are the same as before.